The port chooser on the main window lists COM1 to COM9, but nothing tells the user which real device each one stands for. Someone with a USB serial adapter has to guess which COM number maps to it. Each entry should show its device as a tooltip, for a USB adapter also what it is and its serial number. Entries with no device get no tooltip. The tips should be current whenever the list is opened, for instance after plugging an adapter in. The item texts and the current selection must stay as they are.

Today `_CreateLinkGroup` makes `ComboBox1` a plain `QComboBox` with nine fixed items, "COM1" to "COM9". The form already holds a `PortMap` that can list which COM number maps to which device, but the chooser never uses it, so the items carry no hint of what they are. I will have each item's text parsed back to a number with `ReadComName`. I then find that number in the map's list and set the `Qt::ToolTipRole` data to `PortToolTip(DescribePort(...))`, or to an empty `QVariant` when nothing matches. This reads sysfs only and opens no device.

Filling the tips once at construction is not enough, because adapters come and go. The chooser becomes a `TPortChooser` with a `BeforePopup` hook, so the tips are rebuilt whenever the list opens. I call the hook once at construction so the tips are there from the start. I set the role data rather than rebuilding the item list, so the texts and the current index stay untouched. Clearing the data explicitly matters: a port that vanishes must lose its old tip, not keep it.

The test needs a port map whose entries can change between calls. I start with ports 1 and 3, one of them a path that does not exist, and check that tips appear only on items 1 and 3. Then I swap the map to ports 2 and 9 and open and close the popup. After that the tips must follow the new map, and the old tips on items 1 and 3 must be gone. Item 9 must still read "COM9", and the current text must still be "COM1".